BMP handling today is two byte-splicing helpers that move between the clipboard's packed DIB and a BMP file without ever producing the program's in-memory picture, and they report only "nothing" on failure. Files written this way put the bits directly after the header, with no four-byte gap, even though the header comment says this program's files keep one. I want every outside form (clipboard bytes and BMP files) to convert to and from the memory form, with a specific reason when a read fails, and written files laid out like the memory form.

Right now packed_dib_to_bmp_file puts a 14-byte header in front of a packed DIB and sets the bits offset right after the header and colour table, so a small 24-bit picture becomes 14 + 56 bytes with offset 54. bmp_file_to_packed_dib does the reverse, splicing the head onto whatever sits at the file's bits offset. Neither one builds a Dib. The Qt clipboard and the scripting commands pass raw bytes around, and the Qt side even goes through QBuffer and QImage's own BMP codec. So the outside bytes are never checked the way the memory form checks a picture, and a failure only comes back as std::nullopt.

I will make the memory form the hub. dib_from_packed inserts the four gap bytes after the colour table, and dib_from_bmp_file takes the head, adds the gap, then takes the bytes from the bits offset, cutting a 108- or 124-byte header of an uncompressed picture down to 40. Both return a DibRead carrying a DibProblem. dib_to_packed and dib_to_bmp_file go back out and return empty bytes for a picture dib_info refuses. Keeping the optional-returning splice helpers and adding validation on top would leave two paths to keep in sync. Routing everything through Dib gives one path.

The callers need to change. The clipboard command reads a file with dib_from_bmp_file and hands dib_to_packed to set_dib. save-clipboard goes from packed to Dib to file. The Qt clipboard drops QBuffer and instead builds a Dib from a DcImage of the foreign QImage, converted to RGB32 so alpha is dropped. When it puts a picture on the clipboard, it draws the decoded picture into a QImage and writes the BMP MIME bytes from the Dib. Any other users of the old helpers probably need the same treatment, and read_bmp_file and write_file_confirmed still need a look.

The tests should pin the new layout: small_dib read from packed form gives a file of 14 + 44 + 16 bytes starting "BM", with bits offset 14 + 44, and reading it back as a file and packing it again gives the original bytes. The refusal cases should still fail both readers with every truncation, and a bits offset of 200 past the end of the file must be refused.